When the database fails (it is locked, full, read-only, damaged, not a database, or cannot be opened), the user sees only SQLite's raw English text. The message should say in Spanish what happened and what to do, and keep the engine's text for support. Import failures should name the real cause instead of blaming the line being imported.

The header currently offers only NumeroError, TextoErrorBase(const QSqlError&) and MostrarErrorSQL. Everything starts from a QSqlError. The importer, though, drives sqlite3 directly: it has an extended code from sqlite3_extended_errcode and a message from sqlite3_errmsg, but no QSqlError to pass. So I'm adding FraseErrorBase(int), which maps a result code to a Spanish sentence and accepts extended codes by reducing them to their primary code. I'm also adding an overload TextoErrorBase(int, QString) that puts that sentence on one line and the engine text on the next. When there is no code, it returns just the text. The QSqlError version should go through the same path, so every caller gets identical wording.

The importer's Fallo::DeBase and a MostrarErrorBase that masks the code with 0xFF both rely on this. Tests should trigger real engine failures in a temporary folder and check the sentence for each one: locked, read-only, full, damaged, not a database, cannot open, and duplicate. They should also confirm that the raw engine text still appears.